If the shared locks cannot be opened when the plugin is constructed, the instance stays a silent pass-through for its whole life. It should try again when the host switches it on, so a passing failure does not leave the plugin unable to process audio.

Right now the constructor builds both named semaphores and sets locksOpened once, from whether both are valid. If either fails, nothing ever tries again. The instance passes audio through untouched and never designs filters until it is destroyed. A failure that might be brief, such as low memory when the names are made, becomes permanent. I am moving the opening into a helper that creates only a semaphore that is not already valid, so a handle that did open is kept and not replaced. The constructor uses this helper, and so does a retry path that runs when the host switches the plugin on. The retry catches std::bad_alloc, because a failed name allocation should just wait for the next switch-on. On success it sets the flag and allocates buffers the way construction would have.

locksOpened becomes std::atomic<bool> because the flag is now written after construction while other threads may read it. I still need to check where the switch-on hook calls the retry, and whether allocating there is allowed on that thread. A test should make one semaphore fail at construction and confirm the instance passes audio through. It should then switch the instance on with the locks available and confirm it starts designing and processing. It should also confirm that a semaphore which was already valid keeps its handle across the retry.